On the settings screen, the theme section's single row shows only two small colour pictures, red on the left and green on the right. It carries no text, so nothing tells the user what tapping it does, and it is taller than every other row in the list. The row should look like its neighbours: the same height, a localized caption saying it opens the theme change screen, and no picture. The two-picture cell then has no other use and should go, together with its registration and its tests.

Right now `tableViewCellForRowAtIndexPath` treats `kThemeSection` separately. It dequeues a `kBKSettingThemeCell`, casts it to `BKThemeCell`, and sets "red.jpg" on the left image view and "green.jpg" on the right. `tableViewHeightForRowAtIndexPath` gives that section `kThemeRowHeight`, and every other row gets `kRowHeight`. The result is an unlabeled, oversized row. The section caption names the settings the section holds, but the row never says what it opens.

The default row path already does everything I need. It dequeues `kBKSettingDefaultCell`, looks up an `IconRow` through `iconRowAt`, writes the localized caption into `customLabel()`, and sets the icon. So I'll drop the theme branch and give the theme section an `IconRow` entry: a localization key for the row's caption and an empty icon name. `iconRowAt` returns it for `kThemeSection` row 0 only, and everything else there still returns nullptr as before. The height method then returns `kRowHeight` for every index path. I prefer this to keeping `BKThemeCell` and adding a label to it, because a second cell type just to reproduce what the shared prototype already does is more to keep in step. It would also leave the row's height and layout out of line with the rest of the list.

One edge case is the empty icon. Calling `platform::Image::named("")` could hand back an image object or log a miss. The icon line should set nullptr both when there's no row and when the row's icon string is empty, so the theme row shows no picture. The switch check stays tied to `kGeneralSection` and `kSilentRow`, so the theme row can never pick up a switch. The `kNumberSection` text path is untouched as well.

Several other places have to follow. `BKRegisterSettingRowCells` stops registering the "themeCell" factory. `kBKSettingThemeCell` goes away, and that header's comment should say it registers two prototypes. Every include of `BKThemeCell.h` goes too, here, in the row-cell file, and in the tests. The `ThemeCellTest` that checks the cell's image frames goes with the cell. `kThemeRowHeight` probably has no remaining users, so I need to check its declaration and either remove it or confirm something else still reads it. The `BKThemeCell` sources themselves need the same check. The new caption key also needs entries in the localization tables, and that still needs a look.

In the settings screen test, the theme-row assertions should use the same `cellAt` helper as the other rows instead of `bringRowIntoView` with a cast. They should check three things: `customLabel()` text equals the localized caption, `iconImageView()` has no image, and the cell frame's height equals `BKSettingViewController::kRowHeight`. Between them, those checks confirm the row now reads as a normal entry.